Every value object in the stub/proxy layer repeats the same contract tests in its own test file. These cover the name rules for copies and assignments, deep and independent clones, and InitFrom refusing trees of the wrong kind with exact text while leaving the object unchanged. The duplicates drift apart and miss classes. One place should check these shared promises uniformly across all the value objects, so the per-class files keep only what is specific to each type.

Right now the TimeDuration tests include their own copy-naming test. It builds a source, checks through ExpectCopies that copies take the name and assignment keeps the target's, then mutates the clone and confirms the source still reports its original days. There is also an InitFrom refusal test. It feeds a TimeStampServiceType, a plain uint64 ScalarType and nullptr, and expects "Exception: Tarnwick::DataTypes::TimeDuration line 147 - Unsupported service type" with the fields untouched. The TimeStamp tests carry near-identical versions, plus a case for an out-of-range UTime. This is the same contract written per class, and other value objects like AnyType, XmlValue and the UserParameters payloads probably need the same checks.

I'm moving these checks into a shared value-object suite. It runs each class through default construction, copy and move name rules, Copy/Clone ownership, StoreTo/InitFrom round trips, and a table of wrong trees with the exact error text. That makes these two TimeDuration tests redundant here, so I delete them. The class-specific tests stay, such as subtraction throwing and the StoreTo node layout. The shared suite needs to preserve what these pinned down: the exact refusal message, the object being unchanged after a refusal, and clone independence. The TimeStamp file loses its equivalents in the same way. I should confirm the shared suite still covers the UTime-beyond-range refusal somewhere.